The code in this area doesn't match the project's formatting rules. Some includes are out of alphabetical order, and several lines run past the column limit. I want the header and its sibling sources to look the way the formatter would leave them, so that later formatting runs produce no unrelated churn in reviews.

In this test header, "support/TestUtil.h" sits between "IndexOracle.h" and the core/indexing/persistence includes. The formatter sorts includes, so it belongs after "persistence/SQLiteDAL.h". The explicit TIndexBench constructor also fits on one line only by exceeding the column limit, so I'll wrap the trailing AStart parameter, aligned under the opening parenthesis. The same problem shows up elsewhere: long duration_cast expressions and constructor signatures in the indexer service, SQL string concatenations in the reference writer, and a syllable table in the benchmark corpus.

I'm deliberately not hand-tuning these lines. I'll let the formatter's output stand as-is, including the collapsed empty-scope lock_guard blocks, so that rerunning it is a no-op. None of this changes behaviour. The include reorder is only safe if each header is self-contained, and the build will confirm that. The existing tests passing unchanged is the check I need; no new test is warranted.